Saving a program deletes the existing .frs action list before writing the new one. If that write then fails, the old list is gone, and the program file may already be overwritten, so the two no longer match. A failed save should leave both the program and its .frs intact and consistent with each other.

Right now the header documents that save mode writes the whole list to `programPath` and the .frs to `actionListPath`, and that the .frs is removed first so no entry of an older list survives. `WriteActionListOf` does the same removal. This removal is the cause of the problem. If the new .frs cannot be written, nothing of the old one is left on disk. The program may also have been regenerated already, so it describes a list that no longer exists. What I want instead is a whole-file replacement: write the new content in full, and only then let it take the place of the old file. That still guarantees no stale entries survive, just as the removal did, without ever leaving a window where the file is gone.

Save mode also has to treat the program and the .frs as a pair. If the .frs fails, the program must stay as it was too. That probably means writing both first and committing them only when both succeed, or restoring the program on failure. I still need to check how the implementation writes `programPath` today. Range mode touches no .frs, so it stays as it is.

Tests should cover three things. First, an unwritable .frs location leaves both the old program and the old .frs byte-identical. Second, a shorter new list leaves no old entries behind. Third, `WriteActionListOf` leaves the old file in place when its write fails.